When the settings file at start is unusable, its contents are lost. That covers a file that is unreadable, binary, not UTF-8, empty, over the size cap, or holding no setting that applies. The file is refused or read as nothing, and the defaults are probably saved over it. It may hold the Wi-Fi network, store number and passcodes, so a damaged file should be kept aside under its own name for recovery.

Separately, settings that name paths should be refused when they point outside their root. The warning should say why without echoing the value sent.

Today `readConfigFile` calls `SafeFileReader::read` with `MaxConfigFileBytes`. On any result other than Ok it returns false, logging "Unable to Open File !!!" unless the result was TooLarge. On Ok it hands the bytes to `readConfigText` and emits `configFileRead` whatever that yielded. A file of garbage, NUL bytes or blank lines therefore counts as read, and an oversized or unreadable one is only refused. Either way the defaults probably get written back over it, and what the operator configured is gone. The old comment even says the settings "keep their defaults". There is no notion of keeping the bad file for someone to look at.

The reader already has `setAside`. The other loaders (the identity file and JSON data files) now name and set aside unusable files too. So I want the settings file to use the same path. `readTextAtStart` folds together the size cap, unreadability, NUL bytes, invalid UTF-8 and emptiness, and it sets the file aside itself. A missing file stays a plain false with nothing moved, which is right on a fresh cabinet. That covers the structural cases but not a well-formed text file in which no line applies. For that, `readConfigText` should return how many values `applyConfigValue` accepted. When the count is zero I set the file aside with "settings file: no valid line", return false and skip `configFileRead`. A file with even one good line is still taken as read. The header declaration of `readConfigText` has to change to return int, and callers that ignore the result are unaffected. Lines past `MaxConfigFileLines` are still skipped with the existing warning.

For path settings, `SettingKind::refusesText` is the common gate for text values. After the identity check I ask `PathGuard::refusal` with the setting name and value, the same check the import proxy uses for its file and directory properties. If it gives a reason I warn with the name and reason only, never the value, because the value may be anything the agent sent.

Tests should pin several cases. Files holding a NUL byte, invalid UTF-8, only whitespace, or only unknown keys each end up set aside, with false returned and no `configFileRead`. A file with one valid line among junk is read and left in place. A missing file is not set aside. A path setting pointing outside its root is refused, and the log line does not contain the offered value.